When an extraction without a Setup program succeeds but a Path line sends the files elsewhere, the temporary folder the run made is left behind, empty. It should be removed when nothing is in it. A successful whole extraction should still keep its files.

On success without a Setup program, RunStartDialog only calls RemoveTempFolder when ExitCode is not ExitSuccess, so a successful run never removes the private folder. That is correct when the files sit inside it. When a Path line redirected them, though, the folder is empty and stays on disk. Making the success path call the whole-tree removal would delete extracted files, so I give PlatRemovePrivateFolder a `whole` parameter. With 1 it behaves as now: it makes the temporary path the current folder, whether or not the made folder was current, then calls PlatRemoveTree. With 0 it calls RemoveDirectoryW, which fails on a non-empty folder, so it does nothing unless the folder is empty. Either way MadeFolder is cleared.

Every existing caller needs to pass 1: RemoveTempFolder, FatalStop, the refusal in DoTempMode, and the header declaration and comment. The POSIX side must honour `whole` the same way, and that still needs a look. A test should show that a TempMode installer with Path=.\elsewhere ends with exit 0 and the file under elsewhere.